The comment above readTowns in the catalogue header runs past the line width the rest of the header keeps. Its first lines are too long. Rewrap it so every line fits, with the wording unchanged, to keep the header tidy and consistent with the formatting check.

The four comment lines describing readTowns are wrapped unevenly. The second one ends with "a file without" and the third with "read past", which probably pushes them beyond the column limit the project's formatter or style check enforces. The comment for readNamesFile and the surrounding declarations are not affected. The text itself is fine. It says that a line whose county the places lack is skipped, that a malformed line or a file with no data line is reported and leaves no towns, and that a UTF-8 byte-order mark on the first line is skipped while a UTF-16 one is refused. So only the line breaks need to move.

I carry "without" down to the next line and "past" down to the last. That keeps four lines and changes no words. Rewording to shorten the text would risk blurring a documented behaviour, so I keep the words. Nothing outside the comment changes: no declaration, no behaviour, no other file. No test is needed beyond the build and whatever line-length check exists passing cleanly.